When the app folder cannot be written, the command line always suggests "pass --app-folder DIR to keep Library/ and Extract/ in a folder you can write". That advice is wrong when the user already passed --app-folder, and it is misleading when the folder came from REDERE6_APP_FOLDER, since the variable is the thing to change. The hint should name where the folder came from: the option, the variable, or the program's own folder. When HOME and XDG_DATA_HOME are both unset and the program's folder cannot be written, the user should also be told up front why no data folder could be used. The window's Error dialog should give the same advice.

Today FileFailureLines takes only the RunSummary. It prints the failure line, then adds the one fixed way-out line when four things hold: there is no target failure, the folder refusal is empty, there is an output failure, and UserMayNotWrite says the system refused the user. That rule about when to hint is right. What is wrong is that the hint ignores where the app folder came from. Someone who typed --app-folder /locked is told to pass --app-folder. Someone whose REDERE6_APP_FOLDER points at a locked folder is never told that the variable is the cause.

So the function has to learn the source. I will give FileFailureLines an AppFolderSource argument and have it call FolderHintText(summary, source). That helper keeps the old condition and picks the wording by source. Keeping the wording in one place matters because the window's Error dialog must say the same thing: the GUI session's StartUp will also take a source, default ProgramFolder, and the dialog for a refused output file gains the "Pass --app-folder DIR ..." sentence. I could add the source to RunSummary instead. But it is a fact about start-up, not about the run, and the session will keep it next to appFolder_. Passing it in keeps the summary about the run alone.

The wording per source should be as follows. For the program's folder, the existing line stays as it is. For the option: "--app-folder names a folder you cannot write: choose one you can write". For the variable: "REDERE6_APP_FOLDER names a folder you cannot write: set it to one you can write, or pass --app-folder DIR". The variable's hint still offers the option, because that is the quicker fix in a single shell.

There is also an edge case in how the program's folder gets chosen. If the user cannot write the program's folder, the XDG rule moves them to their data folder. With neither HOME nor XDG_DATA_HOME set there is no data folder, so the program's folder is kept and the run fails. Only the generic refusal follows, which does not explain why the data folder was skipped. Before the run's own lines the user should get a notice. It says there is no data folder of theirs, since HOME is not set and XDG_DATA_HOME is not set. It names the program's folder that cannot be written, and says that --app-folder DIR or REDERE6_APP_FOLDER chooses another. After the notice comes the usual refusal with the program-folder hint and Error #290. That notice probably belongs with the existing data-folder notice, which still needs a look.

In the tests, the existing unit cases in RunEndLines pass AppFolderSource::ProgramFolder, so their expected lines stay exactly as they are and show the old behaviour is kept. RefusalLines in the CLI tests takes the way-out text as a second argument. The unprivileged test runs four --app-folder calls over folders a, b, c and d, and those now expect the option's hint. I add a fifth run that names folder a through REDERE6_APP_FOLDER only. It should produce the same refusal line for a with the variable's hint, which pins down that the source, not the path, decides the wording.

The programs-folder test gains a third run with HOME unset as well as the XDG variables. Its stderr must start with the full notice naming the canonical program folder. It must end with ": Permission denied", the program-folder hint and "Error #290 Unknown File Error", and the exit must be 1. I match the end by suffix because the path in the refusal depends on where the program is installed.